Exported ECG files (EDF, aECG, DICOM, SCP) always claim all twelve leads and carry no interpretation. A card-file recording that was filed from a source missing some leads still comes out with those leads in the file, as if real signal had been recorded for them, and the program's own statements about the ECG never reach the exported file. The export should leave out the leads the recording does not carry, and it should include the program's statements for the first ten seconds, marked as an unconfirmed report, in the language the user picks. Readers of the file then see what was actually recorded and what the program made of it.

Right now exportRecordingFile loads the recording, builds an EcgExport with streamExport, and passes it straight to writeExport. Nothing in that path knows which leads the recording actually carries. The steps count for aECG is twelve times signal::kLeadCount, so every writer assumes twelve leads. Nothing about the interpretation is produced either, even though the interpret module can already measure a span of records and give its statements.

The lead information is stored next to the recording in a ".lds" file. I'll read it when it exists and decode it with cardfile::decodeLeadsFile against the recording bytes. If it fails to decode I keep the default of all leads present. The carried set can't be used as-is, because aVR, aVL and aVF are computed from the limb leads and need at least two of I, II and III. So I add writtenLeads, which drops the three augmented leads when fewer than two limb leads remain. EcgExport gets a present set that defaults to kAllLeads, plus writtenLeadIndexes, which lists the present leads in lead order. The writers can iterate that list instead of all twelve. For aECG the progress total becomes twelveLeadSamples times the number of written leads, plus the lead II tail. DICOM and the other formats keep their current step counts. If no lead is written at all, writeExport should refuse with EmptyRecording, the same way it already does for zero samples, rather than produce an empty file.

For the statements I add programInterpretation. It clamps first and count to the records in the buffer, and for an A2 recording further to kA2DerivedRecords, since only that part has twelve leads. If nothing is left, it returns an empty interpretation. Otherwise it calls interpret::interpretRecording with the written lead set, so the measurement doesn't rely on leads that won't be in the file. Each statement's code and its text in the requested language go into ExportInterpretation. The span is ten seconds, kTenSeconds = 10 * kSampleRate, because a report prints that span when none names one. export-file has no patient, so an empty Patient goes in. The language becomes a new parameter of exportRecordingFile, which means its callers (probably the CLI and the GUI) need updating.

Each format needs a status line that says whether the report is confirmed and by whom. I keep this in one place, detail::interpretationStatus. It returns "Unconfirmed report" or "Неподтверждённый отчёт". For a confirmed report it appends the physician and a dd.mm.yyyy hh:mm:ss timestamp when they are known. The language follows the interpretation's russian flag, so the status matches the statements. I format the time with snprintf into a fixed buffer of 40 bytes, which is enough for that pattern.

Other pieces have to follow. Each writer must skip absent leads: no signal, channel or sequence for them. Each writer must also emit the statements: EDF annotations, aECG annotations, DICOM Waveform Annotation items with SCPECG codes, and SCP's statement section. I'd rather put the interpretation on EcgExport than pass it as a writeExport argument, so that the export built in memory for the GUI can carry a confirmed report as well.

A test should write a .lds file that marks V1–V6 absent, then export with export-file. It should check that EDF labels come out as the six limb leads only, and that the annotations equal velkard-cli measure's statements for ten seconds in the chosen language, followed by "Unconfirmed report". Other cases worth covering: a file with only one limb lead, which should drop aVR, aVL and aVF; an A2 recording, where the span must stay inside the twelve-lead part; and a set with no leads, which should fail cleanly.